Opening a bank currently accepts any SQLite file, such as another program's database or one of ours with a column dropped. Start-up should refuse such a file the same way it refuses a missing bank, by showing its message and stopping. Several tables are read and filled by column position, so a wrong shape matters.

To tell whether a file is our bank, I want to compare each of its tables with the schema: every table present, with exactly its columns in their order. The simplest trustworthy reference is our own schema, built in a scratch database and read back the same way as the bank. The class can only open or create a file on disk now. A temporary file would need a directory and cleanup, so I'll add a factory that opens a private SQLite ":memory:" connection that disappears with the object. It follows create: a fresh name from nextConnectionName, and if open fails it builds the DbError with engineError, clears the local handle before removeDatabase so the connection isn't still in use, and throws.

The mismatch check and openBank also need to change, and their behaviour should be pinned down by tests. Our bank with an extra table of its own must still pass. A missing column, a missing table, an added column or reordered columns must each give one mismatch that names the table. A foreign database should report every table of ours as missing. openBank should return false and leave ctx.db empty for both a foreign file and a bank missing a column.